Importing entries from a CSV file goes wrong when the file is in a code page other than UTF-8 or Windows-1252. The reader guesses the encoding, and a guess can quietly turn names into wrong letters. Users need to see when a file is not UTF-8. They need to be able to say which code page it uses, such as ISO-8859-1 or CP850, and re-read it from the import window without reopening it.

Today the window puts a single file-facts label at the top. It describes the encoding as one of three fixed outcomes, Windows-1252, UTF-16 or UTF-8, and adds a note when the file ends inside a quoted field. The reader is moving to whole-file detection: anything that is neither UTF-8 nor UTF-16 with its mark is flagged rather than guessed, and a named encoding passed to readCsvFile is used only when the bytes are not valid UTF-8. The window needs a way to supply that name. I'll add an editable QComboBox offering a few common code pages, next to a buddy label. It is editable so any name iconv accepts can be typed in. I'll also add a public readAs(encoding) that reads the file again. The file label becomes a member so readAs can rewrite its text. fileFacts now leaves out the encoding name when the result is NotUtf8 and appends csvReadProblem's message instead.

Re-reading changes csv_, so the column mapping editor built inside the columns box also has to be rebuilt. That is why I'm keeping columnsLayout_, so the editor can probably be swapped in place; the preview model needs to be refreshed too. One edge case is a valid UTF-8 file with some other code page named: it must stay UTF-8, as the reader test already pins down. Tests should cover readAs turning a non-UTF-8 file into the right letters, the label's problem text and the box's initial text.